Finding the audio after an ID3v2 tag means passing over any zero bytes some taggers leave before the first MPEG frame. Today that scan reads one fixed block of up to 64 KB every time, even when there is no padding at all. It should read only as far as the zeros actually go, still handle padding that spans many pages, and let a save keep that padding and the audio unchanged.

In `mpegAudio`, `begin` is where the ID3v2 tag ends and `end` is where any trailing tags start. The code reads `min(end - begin, 1 << 16)` bytes from `begin` in one go, then counts leading zeros to find `first`, where `mpegFrameAt` looks for a frame. Results are right, but every file pays for a read of up to 64 KB even though the frame usually starts right at `begin`. I'll keep the same 64 KB cap as `paddingEnd` and read 4096-byte pages from `first`. Each page's leading zeros move `first` forward. The loop stops when a page holds a non-zero byte, when it comes back empty (a short read), or when `paddingEnd` is reached. A file with no padding then costs one small read, and the skipped range stays exactly what it was before.

The test has to cross page boundaries. I'll insert 1, 3000 and 9000 zero bytes just before the audio of `v24.mp3`: the smallest case, one that fits in a single page, and one that spans three pages. For each, the test edits TALB, saves, and checks that the album reads "Zeros" and that `audioOf` still returns the same bytes.